During the deletion animation, the first frame of the moving block only redraws from the shrunk row's old position downward. The area above it, including the place the removed row used to occupy, can be left stale. The whole destination area should be clean from the first frame, so the animation never shows leftover pixels.

Draw(int y) redraws and presents only part of the destination area. That part starts at the block's top, or at the previous frame's top if that is higher, and runs to the area's bottom. It relies on everything above already showing background. m_nLastTop starts at m_set.m_nSourceTop, where the shrink left the block. So the first frame starts its redraw at the source top and never covers the band between the destination top and that point. That band is the shrunk row's place, and the current comment just assumes it is already background. If the shrink did not leave it clean, stale content shows there for the rest of the animation.

I'll initialize m_nLastTop to m_set.m_nDestTop. Then the first frame's range starts at the area's top and draws the whole area, and later frames go back to drawing only the strip the block moves through. Resetting m_nLastTop per frame, or always drawing the full area, would lose the cheap per-frame cost this design aims for. Only the first frame pays the extra work. Both comments need to say this. A test should check that after the first frame the region from the destination top to the source top is background.